Loading a registry with millions of accounts into the user list costs more time and memory than it should. Once every name is read, the model still shrinks its buffers to fit and then walks all the names a second time to learn whether they are in code point order. Each name's end position also takes a full 64-bit slot. The list should be ready the moment the last name arrives, with no extra pass over the names and no copy of the buffers, and it should keep well under today's roughly 20 bytes an account.

Today the Builder reserves a large QByteArray for the name bytes and a QList<qsizetype> for the ends. Then setNames() squeezes both, which reallocates and copies them. After that it calls isInCodePointOrder(), which compares every name with the one before it to decide whether findPrefix may use binary search. On a very large registry the copy raises peak memory. The 8-byte end per name is most of the per-account overhead.

My plan is to build the buffers on a GrowingArray that reserves address space up front and never copies as it grows. setNames() then just moves the Builder in; the untouched rest of the room costs nothing, so no squeeze is needed. The order check moves into append(): each name is compared with the previous one, found through m_lastBegin, and m_inCodePointOrder lives in the Builder. The first name compares against an empty view, so it never clears the flag. Ends shrink to their low 32 bits. Each row whose end passes another multiple of 4 GiB is recorded in m_wraps, and end(row) adds back the high bits as the count of wrap entries at or below the row, found with upper_bound. The loop in append() also covers a single name that spans more than one boundary. utf8Name() has to read through end() and data().

GrowingArray's interface, meaning size(), data(), append() and its reserving constructor, still needs a look. Tests should pin down that unordered names make findPrefix fall back to its scan, that ordered ones keep binary search, and that names read back intact. Checking the 4 GiB wrap probably needs a unit test of end() with a tiny synthetic wrap list, since real data that large is impractical.